The shared ImGui helper widgets (labels, hover text, group frames, font scopes, combos, centred row labels) sit under a generic "ui" header and namespace. The colour-square painter lives privately inside the groups editor. The wanted outcome is one clearly named widgets library that every editor draws from, including the square painter, so the helpers are reusable and consistently located.

The add-group dialog currently includes "ui/widgets.hpp" and calls ui::label for its "Name:", "Description:" and "Color:" captions. The group box and edit-groups dialog call ui::label, ui::hover_text and ui::GroupFrame in the same way. The channel list pulls in FontScope, begin_combo and text_selectable from ui. It also reaches into audio_routing_editor_groups/swatch.hpp for paint_square. That cross-module reach is the real smell: a generic drawing primitive owned by one feature. The plan is to gather the generic helpers into a widgets module and namespace, and give the square painter its own widgets/colour_square.hpp.

For this file the work is mechanical. I swap the include to "widgets/widgets.hpp" and requalify each call as widgets::label. Behaviour, layout widths and text stay the same. I should not leave a forwarding ui alias, because a single name avoids drift. Every other caller of ui:: must move too, so the build has to be checked for leftovers. The relocated paint_square probably takes an ImU32 rather than an RgbColor. If so, the channel-list caller packs the colour itself with IM_COL32 and alpha 255. No behavioural test is needed beyond the project compiling and the dialogs rendering unchanged.